When the dial-up link is told to use an existing persistent TUN interface, it should be checked and refused before we touch that interface at all. Today the check runs only after we have attached to it, and attaching already rewrites a persistent TUN's flags. So a refused interface is still left altered. The check has to run first, and an interface that turns up persistent afterwards must still be checked.

Right now `Create` runs TUNSETIFF, reads the flags back with TUNGETIFF, and only then calls `vet(name_, flags)`. The callback uses IFF_PERSIST to tell an interface that existed before from one we just made. By then the attach has already happened, and TUNSETIFF rewrites the flags of a persistent TUN. So a refusal does its harm anyway. Passing flags in is the wrong design. I'll change `Vet` to take only a name and call it with `config.name` before TUNSETIFF. The name is empty when the kernel is to choose one from "sl%d", so every vet callback needs a look to handle the one-argument form and an empty name.

A persistent interface of that name can still appear between the vet and the attach. So after TUNSETIFF I'll query TUNGETIFF again, and if the interface is persistent I'll vet it again with the real name. A failed TUNGETIFF counts as persistent, so it is vetted rather than let through. An interface we just created is not persistent, so there is no second call for it. Tests should check three things. The first vet sees the configured name before any ioctl. A refusal at that point leaves the existing interface's flags unchanged. The second vet runs only for persistent interfaces.